When the archive import or any other caller reports a text that needed U+FFFD, the note says "the customer (tank 1)" even for job-wide texts. That reads as if the customer belonged to one tank. The notes should say "the customer" for job texts and "the description of tank N" for per-tank texts, so users can see which text was damaged.

Today ArchiveTexts names every replaced text with a "(tank N)" suffix, whatever the text is. So a job-level field like the customer comes out as "the customer (tank 1)", and the description comes out as "description (tank 1)". The tank number only means something for per-tank texts. The fix is to name job texts plainly ("the customer", "the operator") and name tank texts as "the description of tank 1". Each note then starts with that name and then "held a NUL or a byte that is no character; the archive keeps U+FFFD in its place".

Tests have to match. In this file, the import test that checks stderr for a bad customer now expects "the customer held a NUL…" with no tank suffix. The backend test checks that notes[0] begins with "the operator held" and notes[1] with "the description of tank 1 held", and that the NUL wording is still there. The header comment on ArchiveTexts also gets example names.